The verify command can't check a recording whose file name starts with a dash. The name gets read as an option even when the user puts "--" before it. Users should be able to verify any file name, dash-leading ones included, the usual way.

The receive front end parses verify's options and then builds a fresh argument list for the decoder with ArgumentsHandedOn. In that list the options come first and the recording paths follow directly. A user can write "--" so our own parser keeps "-sent.wav" as a path. But the handed-on list drops that separator, so the decoder probably sees "-sent.wav" as an unknown option and fails. I could tell users to write "./-sent.wav", but that does nothing for the list we build ourselves. I could also try to escape only the paths that start with a dash. It is simpler and steadier to always put "--" between the handed-on options and the paths.

So ArgumentsHandedOn for verify has to change. The unit expectations must now include "--" before the paths, including the case with no options at all. The listen list takes no paths and stays as it is. The CLI test should copy a known-good recording to "-sent.wav", verify it after "--", and require status 0 and "as expected" in the output.